When a margin or autofit width is rejected, the ValueError shows the float in C's fixed six-decimal form, so 49.5 appears as "49.500000". It should show the number the way Python prints it, which matches what the user typed. Some long lines in the snapshot reader and writer, the sheet-view bindings and the autofit code also run past the project's line-length limit and should be rewrapped. The rewrap must not change behaviour or the bytes a snapshot holds.

The behaviour change is in the bindings. `sheet_print_setup` and `sheet_autofit` build their refusal text with `std::to_string(double)`, which always prints six decimals. I plan a small helper that formats with `std::to_chars`. With no precision argument it gives the shortest text that round-trips, which is probably what Python's repr shows for ordinary values. NaN and infinity are the odd inputs here, since the range checks are written as negated comparisons. I need to confirm that `to_chars` spells them the way a Python user expects. I'll keep `std::to_string` for the integer messages such as paper size and outline level, because it is already right for them.

The rest is line length. In the snapshot writer, `write_view` packs the flags expression straight into the `put` call. I'll compute it first into a local `uint8_t flags` from the same four `kHas*` bits and then commit that single byte. The byte written and its position do not change. In `read_record_extras`, the bad-flags `fail` call moves to its own line. In `read_view`, the `set_hyperlink` call is wrapped. In autofit, `fit_widths` splits the clamp and the two-decimal rounding into two statements; the value is the same, only on separate lines. Two of the bindings' `write_view` lambdas are also rewrapped.

Tests should check that a snapshot written and read back is unchanged, including freeze, autofilter, tab colour, print settings and hyperlinks. They should also check that fitted widths stay rounded to two decimals. A new test should assert the exact error text, for example that a margin of 49.5 is reported as "49.5" and not "49.500000".